Hex formatting and parsing are currently written separately in several places: the byte dump printer, the hex-text file reader, the scenario loader and the signature code. They should share one common set of hex routines so that all of these behave the same way and only one copy has to be maintained.

Today PrintHex in this output file formats each visible byte with its own printf(" %02X") call and prints " **" for positions that CardDataPositions marks as card data. It then ends the dump with a separate newline printf. Elsewhere the same job is done in other copies: the text tools and the scenario loader each keep a private HexDigit, and the signature code has its own hex_text routines. I want all of these to go through the shared framing hex routines. On the output side, the change is to build the whole dump line in a std::string, appending a space and then either "**" or the byte's hex digits via the framing append helper, and to print it with a single printf.

Building the line first also means each dump's byte line reaches stdout through one printf rather than one printf per byte. I need <string> and the framing hex header. A test should check that the appended digits come out as uppercase, two per byte, exactly as %02X gave them, that masked positions still show "**" with a leading space, and that an empty byte span still prints only the header and a newline.